The routine that builds the text fields of the embedded modal dialog has grown into one long loop body. It mixes font and layout setup, choosing the starting text, editing behaviour, colours, the password mask and the Return/Escape key handlers. That makes it hard to read and easy to break when one part changes. I want it split into small, clearly named steps, each doing one thing. Dialogs must look and behave exactly as they do now, including remembered values and password masking.

Right now `EmbeddedModal::rebuildFields` clears `textFields` and, for each `DialogFieldSpec` on the page, creates a `juce::TextEditor`. It then sets everything inline. That covers font, border, indents, justification and placeholder. It picks the starting text: the remembered value if the field is editable and a value under its name exists, otherwise `initialText`. It sets the multi-line options, input restrictions, select-all, popup menu, read-only, caret and key consumption, and then the four colours. It applies `'*'` for password fields. It wires `onReturnKey` for single-line fields and `onEscapeKey` for all fields, and finally makes the field visible. Nothing is wrong with the result. The issue is that about forty lines of unrelated concerns sit in one loop, and the palette is fetched at the top of a function that mostly has nothing to do with colour.

I'll break the work along the lines it already falls into. Three pieces depend only on the editor and the spec: text setup, editing behaviour and colours. These become free functions next to the existing helpers like `setFontIfDifferent`, and the ones that need the palette fetch it themselves. Two pieces need the modal's state. Choosing the starting text reads `rememberedValues`, so it becomes a const member. Wiring the keys captures `this` and reads `page.returnAccepts` and `page.escapeCancels`, so it becomes a member too. Both member declarations have to go into the header's private section next to `rebuildFields`.

I could make all five pieces members for uniformity. I'd rather not give the class members that never touch its state. The opposite split, passing `rememberedValues` or `page` into free functions, would just move member access into parameters for no gain. The loop body then reads as a short sequence: set up text with the starting text, set up editing, set up colours, set the password character, connect the keys, add and show.

The order has to stay exactly as it is. The password character must come after the colours, because setting it recolours the text already in the field. I'll leave a comment there so nobody "tidies" it into the editing step. The text is still set before the multi-line and input restriction calls, as it is today, so whatever those calls do to existing text is unchanged. The starting text now comes back by value rather than as a reference to one of two lvalues. That is a copy of a `juce::String`, which is cheap and removes any doubt about lifetimes.

Edge cases to keep. A read-only field never shows a remembered value, even if one exists under its name; it always shows `initialText`. The remembered-key lookup stays case-insensitive, via `contains (name, true)`. Multi-line fields get no Return handler, so Return inserts a newline, while Escape still cancels when `page.escapeCancels` allows it. Select-all on focus stays off for multi-line and read-only fields. Read-only text stays in `textSecondary`.

A test should build a page with a mix of fields and check the following. An editable field with a remembered value starts with that value. A read-only field with a remembered value starts with `initialText`. A password field shows `'*'` and keeps the primary text colour. A single-line field's Return closes with the default button only when `returnAccepts` is set, and a multi-line field ignores Return. Escape cancels only when `escapeCancels` is set. Comparing colours, placeholder and read-only state against the current behaviour would pin down that nothing moved.